The record-walking helpers in this test utility each repeat the same loop: start at a head offset, follow the link stored 12 bytes into every record, and stop at zero or at a cap of 100000 records. Vdrs, Adrs and Entries differ only in where the head comes from. Three copies of this logic mean a fix in one can easily miss the others. The helpers should share one definition and keep their results exactly as they are today.

Right now Vdrs reads its head at Gdr(image) + 20 and Adrs reads it at Gdr(image) + 28. Each then follows Get(image, at + 12, 8) until it reaches zero or has 100000 entries. Entries runs the same loop over two heads, adr + 20 and then adr + 48. It appends both walks to one vector, so the 100000 cap applies to the combined total, not to each walk. I want one helper in an anonymous namespace that takes the head and walks the chain. For Entries to keep the shared cap, the helper can also take a vector that is already partly filled and append to it. The cap check then still counts what the first walk gathered. That is why Entries passes the result of the adr + 20 walk in as the starting vector for the adr + 48 walk. Calling the helper twice and concatenating would give a cap of 100000 per chain, which is a small change in behaviour I do not want to make quietly.

The order has to stay the same: entries from the +20 head first, then the +48 head. The public signatures of Vdrs, Adrs and Entries do not change, so no callers need edits. Tests should check that the three helpers return the same offsets as before on sample images. They should also cover a chain whose head is zero, which must give an empty result, and one where both entry chains are present, to confirm the order.